When a note's record in a damaged library no longer decodes, the read-back still brings its text back as a separate "(recovered)" note. That note arrives without its attachments, though. A picture attached to the original is missing from the recovered copy, and the copy's text still points at the original's attachment ids. Recovered notes should carry their attachments with them, each as an attachment of their own, and the copy's references should follow them. This matters most for protected notes, whose text cannot be rewritten. Otherwise a user who brings back a damaged note loses its pictures.

NoteCopy::save already duplicates attachments when it copies a note. For each one it copies the file and makes a duplicate record. It then repoints the copy's references inline. An unprotected copy has every "yelk-asset://" + old id rewritten to the new id. A protected copy, whose markdown I cannot touch, gets an entry in assetAliases instead. The damaged-library reader needs the same repointing for recovered notes, so I am pulling that branch out into a small helper, pointTo, and having save call it. That way the rewrite-or-alias rule lives in one place.

For the reader I am adding NoteCopy::giveAttachments(copy, attachments). It returns the original's attachment records re-homed onto the copy. Each record gets an id derived with idFrom from the copy's id, a newline, and the attachment's id. The id is therefore stable across read-backs and distinct per copy. Its noteID becomes the copy's id, and its file is named as before, so no file is copied here. Attachments whose isEncrypted does not match the copy's isProtected are skipped; the copy is sealed one way and cannot reference a file sealed the other way. Save copies files because it makes fresh notes in a live store. The reader only produces records that the restore later writes, so copying files here would be premature.

The reader also changes. A Candidate now records whether its text was recovered. Only such candidates get recoveredFrom and the given attachments. I group attachments_ by noteID once, before the loop. A test should flip single bits in newer notes' records, including the note with a picture. It should check that the restored copy has exactly one attachment, with a new id and the original bytes, and that its reference is no longer the old picture id.